Several dialog layouts declare file-local constants that only copy shared layout constants under new names. Examples are kMargin for kDialogMargin, kCaptionTop for kFieldCaptionTop, kEntryHeight for kTextBoxHeight, and kRunWidth for kCommandButtonWidth. The send-command dialog is one of them. Anyone reading or adjusting a layout has to trace each alias back to its source. The same shared value also appears under different names from file to file. I want these dialogs to refer to the shared layout values directly, so the code reads consistently across dialogs. Every control must keep exactly its current position and size.

In the send-command dialog, the anonymous namespace opens with six aliases. They rename kDialogMargin, kFieldCaptionTop, kFieldTop, kLabelHeight, kTextBoxHeight and kFieldBesideListLeft. Two more, kRunWidth and kRunHeight, sit next to kRunTop and rename kCommandButtonWidth and kCommandButtonHeight. None of them adds a value of its own. Each is a second name for a constant that the dialog infrastructure already exports. The only constants that carry real information here are the dialog's own measurements: kShortWidth, kCommandLeft, kHexLabelLeft, kHexLabelWidth, kWordCountLeft, kWordCountCaptionWidth, kDataLeft, kDataWidth and kRunTop. Mixing the two kinds makes it hard to tell which numbers belong to this form and which are shared.

The cause is a habit repeated across several dialogs: each file re-aliases the shared constants locally. AxisStatusDialog, ReturnDataBufferViewer, AuxPortCDirectionDialog and AuxPortADialog all carry their own kMargin, and some also carry kCaptionTop, kEntryTop and similar names. I'm removing the aliases from each of these files together. A cleanup in just one dialog would leave the inconsistency in place.

I could instead promote the aliases into the shared header and treat them as the canonical names. That would mean two names for every shared value, which is the very ambiguity I'm trying to remove. The shared names are also more descriptive. kFieldCaptionTop says what it positions, while kCaptionTop reads as if it were this form's own choice. So I'm substituting the shared names directly and leaving them unchanged.

Within this file the substitution touches three constants. kFormWidth becomes kDataLeft + kDataWidth + 3 * kDialogMargin. kRunLeft subtracts kCommandButtonWidth. kMessageTop becomes kRunTop + kCommandButtonHeight + kDialogMargin. Every move call in arrange() swaps the alias for the shared name it stood for. This is a pure renaming of constant expressions, so no twip value changes. That includes the Command caption width, kShortWidth + kHexLabelWidth, and the status-box placement. I'm not touching the dialog-specific constants, even those that equal round numbers. Those are genuine layout choices.

I need to watch for a local name that differs from its shared counterpart. In other files a kCaptionHeight of 240 is local and does not alias kLabelHeight, so those must stay. The AuxPort dialogs keep their kCaptionHeight for that reason. In this file every removed alias maps exactly onto one shared constant, so nothing is lost. After the rename I should also confirm that no other code in this translation unit still refers to the old names, such as constructor code above arrange(). Any leftover reference would fail to compile, which at least makes the mistake loud.

A test should pin the geometry. For this dialog, I'd check that after arrange() the RUN button's right edge lines up with the Command Data field's right edge. I'd also check the status box's placement, which derives from kMessageTop and kFormWidth. Both checks should be expressed through the shared constants, so that later edits to kDialogMargin or kCommandButtonWidth propagate as expected and any accidental drift from the old layout shows up.